The diff command of the command-line tool handles scenarios only. Give it two saved games, including compressed ones, and it has no way to show what differs between them. A save's changes should come out field by field, like a scenario's: the players, units, cities and later sections by their tags, map tiles, and the save's own rules, with record names where a record has one. Texts must stay on one line so each difference is one line of output. A password should show only that it changed. The help text needs to describe all of this.

At present runDiff assumes both documents are scenarios. It compares da->scenario->bytes() with db->scenario->bytes(). When they differ, it calls edit::compareScenarios on the two models. The opened document used to hold only a scenario, and isSave() always returned false. Now openDocument can return a SaveDocument, with the scenario pointer empty. Any save that reached this path would dereference a null scenario, so the diff path must branch on isSave().

For saves I'll call compareSaves from the new save_edit header. It works on the two SaveFile models and decodes texts through the code page it is given. Comparing the raw bytes first stays as the "identical" test, the same as for scenarios. One catch is that compareSaves works from the generated dump. If the bytes differ but the dump reports nothing, the tool would claim differences, exit 1, and print nothing. In that case I'll add a single "file" / "bytes" difference giving the two byte counts, so the output never contradicts the exit status. Two equal sizes would look odd but still mark the files as different.

The real design issue is text encoding. Scenario differences carry raw bytes in the scenario's code page, and printing them converts with cp.toUtf8. Save differences are already UTF-8, because compareSaves decodes them. Converting them a second time would garble any non-ASCII name. I could have compareSaves return raw bytes so that both kinds go through the same conversion. But the save comparison works on JSON, which holds decoded strings. So the printing helpers will take a pointer to a CodePage instead, with null meaning the text is already UTF-8. One small helper, shown(), does the conversion or passes the text through. value, recordLabel, printText and toJson all go through it. In runDiff I'll pass null for saves and &cp for scenarios.

The second issue is that saved-game texts can contain line breaks and other control characters. A changed text containing "\n" would split one difference across lines and make the text output hard to read. So, in text output only, value() will escape \n, \r and \t, and write other bytes below 0x20 or equal to 0x7f as \xNN in lowercase hex. Bytes at 0x80 and above are left alone, so UTF-8 sequences pass through intact. The --json output keeps texts unescaped, because the JSON encoder escapes them itself. Names in the record label are not escaped, since record names are expected to be single-line; I'll leave that as is. The help text gains a paragraph on saves, with examples of the LEAD, UNIT and TILE lines. It also says that a password only shows that it changed, and describes the escapes.

The edit command also needs to route save documents to runSaveOperation. openDocument has to detect a scenario from its header, and otherwise read the file as a possibly compressed save. Those changes sit with the other files. Here only diffing matters.

Tests should cover several cases. Two identical saves should print "identical" with exit 0. A changed gold value should print as LEAD[n] "Name" Gold1: old -> new. A compressed save compared with its uncompressed twin needs a look: raw bytes differ, so it depends on whether the models match. A non-ASCII text in a save must come out as UTF-8, unchanged, in both text and JSON, which pins the no-double-conversion rule. A name with a newline should print as \n in text and as a real newline inside the JSON string. A control byte should print as \x01-style lowercase hex. A scenario diff should still print the same as before.